When the Player page switches from a stream with video to one with no picture, the old stream's last frame stays on screen. This happens with a radio station opened right after a TV channel, and with a load that fails. The frame stays for as long as the new stream plays, so the listener sees a picture that has nothing to do with what they hear. The area should show no picture from the earlier stream once the new one plays. This must hold for both GL drawing and the software fallback.

Today each surface owns an mpv render context for one area, either a GtkGLArea drawn with GL or a software path that draws into a cairo image surface. It only repaints when libmpv calls the update callback set through mpv_render_context_set_update_callback. On the software side, the paint handler renders into the picture only when there is a new frame or the size changed. Otherwise it paints the cached cairo surface again. The GL area likewise keeps what it last rendered until someone asks it to render.

That is the root cause. libmpv asks for a redraw only when it has a new frame to show. When the video output goes away, because a radio station follows a channel or a load fails, libmpv frees its last frame and asks for nothing. No update callback fires, so the area keeps the old channel's picture for as long as the next stream plays. If libmpv is asked to render while it holds no frame, it draws an empty picture. So the fix is to get the area drawn again at the right moment. No clearing logic of my own is needed.

The signal I want is MPV_EVENT_VIDEO_RECONFIG, which fires on every change of the video output, including its removal. I don't want to consume events on the player's main handle, since other code probably reads those. Instead I create a separate client with mpv_create_client on the same player. On that client I turn off every event from MPV_EVENT_SHUTDOWN through MPV_EVENT_HOOK except VIDEO_RECONFIG. Shutdown still arrives regardless, and I treat it as a reason to stop reading. I also set a wakeup callback on the client.

That wakeup callback runs on an arbitrary libmpv thread with libmpv's locks held, so it must not touch GTK or drain events. It only queues an idle task with a reference on the area. Because a task can be queued just before the watch goes away, the task must not hold a raw Surface pointer. I store the surface as object data on the area and clear that data when unwatching. The idle task then looks up the surface, returns early if it's gone, and drains the queue with mpv_wait_event at timeout 0. If any reconfig came in, it asks for a redraw. On GL that means gtk_gl_area_queue_render. In software mode, a redraw flag makes the next paint call mpv_render_context_render even without a new frame, and then the stack is repainted.

The lifecycle has to follow the render context. I start watching right after the update callback is installed, both in the first setup and on realize. I stop watching at the start of free_render. Clearing the wakeup callback guarantees no further calls, so the raw area pointer the callback receives is never used once the watch is gone; queued tasks hold their own reference on the area. Destroying the watch client does not end the player, because the main handle is kept elsewhere. If mpv_create_client fails, the area just keeps its old behaviour.

The test should open the Player page on an HLS stream with a picture and confirm the picture is on screen. It should then open a radio station (an Ogg stream with no video) as a new navigation, wait for the new player screen, and check that none of the old picture is left. The check places an opaque marker at the window's lower right corner and waits until the marker is visible and no picture shows. That proves the frame was actually redrawn after the switch and not just sampled too early.